A picture box can only hold a flat back colour under its drawing, so there is no way to lay an image underneath the drawn content. Users want to give a box a background picture that stays in place when the drawing is cleared, instead of clearing back to plain colour.

Today PicBox keeps a back colour and an image_ for the drawing, and cls fills image_ with the back colour and then calls changed() so the view repaints. Nothing else survives a clear. To support a background picture I keep a second QImage, picture_, and have cls paint it at the box's top-left corner after the colour fill. Clearing then restores both layers. The alternative would be painting the picture in the view on every paint, but drawing commands work on image_ directly, so the picture has to live in image_ under them.

Setting the picture calls cls, just as setBackColor already does, so the new background shows at once and the old drawing is erased. A null picture means no picture. I skip painting when either picture_ or image_ is null, because a QPainter on a null image is invalid. A picture larger than the box is simply clipped. Tests should check three things: cls leaves the picture's pixels over the back colour, setPicture erases earlier drawing, and a null picture gives a plain colour fill.